The script tests in the desktop test fixture repeat the same setup at the start of each test. Each one waits until the table lists every title, finds the table's header, collects the button rows, and checks that they are all there. The two tests already copy these lines word for word, and more script tests are coming. Each copy is another place where the waiting condition or the row collection can drift out of step. I want one place in the fixture that produces this listed screen, so each test starts from the same state, with the tests' checks unchanged.

Both DesktopScripts tests open with the same six lines. Each takes the number of titles from titles_ and calls capture_when with a predicate that waits until row_count equals that number, labelled "scripts". It then calls header_of on the capture, asserts the header exists, calls button_rows with the dereferenced header, and asserts that the row count equals the title count. After that, every helper call dereferences the optional header, as in row_text(shown, *header, …) and link_text(shown, *header, …).

I want to move the capture and the lookups into a fixture member. The assertions have to stay in the test bodies, though. ASSERT_* returns from the function it appears in with no value, so it will not compile inside a helper that returns a value. So the helper only gathers data. It returns a small struct holding the capture, the optional header and the rows, and each test keeps its own ASSERT_TRUE on the header and ASSERT_EQ on the row count. That is why the struct keeps the header as std::optional<Rect> rather than unwrapping it. The file will need <optional> included directly instead of relying on it arriving through something else.

There is one edge case. If header_of finds nothing, button_rows cannot be called with a dereferenced header. The helper should leave rows empty in that case, and the test's ASSERT_TRUE(list.header) fails first, which is the same behaviour as today. The predicate captures titles_ by reference inside the member, comparing row_count(c) == titles_.size(). That matches the old local count, because titles_ is not modified between SetUp and the call.

I could have the helper fill member variables instead of returning a struct. But returning a value keeps the helper free of side effects and makes each test's data flow obvious. Once the asserts pass, I bind const references named shown, header (now a Rect& from *list.header) and rows. That way the rest of each test body barely changes. The only edits are dropping the `*` from header in the row_text and link_text calls, since header is now the rect itself.

Lifetimes need care. The references point into `list`, a local const Listed that lives for the whole test body, so they stay valid. The second test still calls find_block on shown for k_field, and it still takes later captures while typing. None of those replace `list`, so nothing dangles.

No new test is needed, because this is a pure restructuring. Both existing tests should pass exactly as before. That covers the box-matching thresholds, the right-to-left comparisons between the stored and ICU rows, and the search-box preview checks. Together they confirm that the helper waits for the same condition and yields the same header and rows the inline code did. If I wanted more, I could check that a failed header lookup still fails at the test's ASSERT_TRUE rather than crashing. But that path behaves the same as before, and the existing assert already covers it.